Several test files no longer match the project's automatic formatting. Running the formatter rewraps lines in them, so any check that the tree is already formatted fails. This test file is one of them. It has an over-long `if` in `Reported`, an `fprintf` in `WithinSeconds` wrapped differently from the formatter's output, and a factory list in the `DataFieldsThatFailOnEveryMember` test. I want the file to come out of the formatter unchanged, with no change to what the tests do.

In `Reported`, the loop body puts `if` and `return true;` on one line, and that line is probably past the column limit the formatter enforces. The watchdog's `fprintf` in `WithinSeconds` breaks before `label.c_str()`, where the formatter packs that argument onto the first line and carries only `seconds` over. In the `DataFieldsThatFailOnEveryMember` test, the formatter bin-packs the short factory lambdas in the initializer list, so the null-returning factory moves up beside the `ForeignThrowingObject` one. None of this changes behaviour. Every condition, format string and factory stays the same, in the same order.

I take the formatter's output as it is. I could force one lambda per line with comments or some other layout trick, but then the file would have to be guarded against the tool forever. The same pass touches other files: the public header's `Call`/`Get` declarations, the include order and wrapping in the export test, and the if/else chain in `FieldLet`. Those are only formatting too. One real change rides along elsewhere: `FieldSetText` now takes an enum instead of a member name, and its callers will need a look. For this file there is nothing new to test. It is enough that the formatter leaves it unchanged and that the existing tests pass as before.